The test helper that runs the CLI binary is not safe to use from more than one thread. The secret registry's `add` and `secrets()` share an unguarded vector and hand out a reference to it. The per-run directory counter is a plain static int. Tests that start several programs at once, and check each one's output for leaked secrets, need both parts to behave correctly when called concurrently.

Today the secret registry keeps `secrets_` and `owner_` with no synchronisation. `add` calls `sync()`, which may clear the list when the running test changes, and then pushes onto the vector. `secrets()` also calls `sync()` and returns a const reference to the vector. If one thread is scanning a child's output over that reference while another thread adds a secret, or `sync()` clears the list, the reference is left pointing at storage that is being changed underneath it. `CliProcess` names its scratch directory from the pid and `++counter`. With a plain static int, two concurrent constructors can read the same value and end up sharing one `vorel-run-...` directory and its files.

The registry gets a `std::mutex` member, and both `add` and `secrets()` lock it for the whole call, including the `sync()` step. Only holding the lock around the reference would not help, because callers use the data after the function returns. So `secrets()` returns the vector by value. Callers that bound a const reference still compile, since the reference binds to the returned temporary and extends its life. The counter becomes `std::atomic<unsigned>`, so each `++counter` yields a distinct value. A test should start several programs from separate threads, each registering a secret and checking its output. It should confirm that every run gets its own directory and that the leak check sees each secret.